The tests for `greedy_cover_select` check it against a simple eager greedy, but only for unit costs. Items with other costs, a cost of zero, or an extra weight are barely exercised. In particular, nothing pins how the lazy selection ranks, rescores, drops and stops once costs vary. A weighted item whose coverage is already taken should still count for something. I want the tests to fix what the selection returns for any mix of costs, weights, budgets and ratios, so later tuning of the lazy heap cannot quietly change which items are picked.

The existing randomized test, `LazyAgreesWithEagerForUnitCosts`, compares `greedy_cover_select` with `eager_greedy`, which rescores everything each round. That comparison only holds when every cost is 1. With unit costs a stale lazy score can only overstate an item's gain, so the lazy and eager picks coincide. With larger costs, budget fit becomes a factor. An item can stop fitting while it sits in the heap, and which entry is rescored when now matters. The edge-case table likewise uses only default items, so the weight path is pinned nowhere.

Extending the eager reference to arbitrary costs is the wrong tool. Eager greedy with costs is a different algorithm from the one written, and the two may legitimately pick different sets. What I want to pin is the lazy selection itself: its heap order, its handling of items that no longer fit, and its stop rule. So I write a second, plainly structured reference, `lazy_by_ordered_set`, that follows the same steps.

It builds the target from shingle frequency times `ratio` and scores an item as `coverage_gain` divided by cost. Each entry carries a stamp equal to the number of items chosen when it was scored. Using a `std::set` instead of a priority queue makes the order unambiguous. Each item has at most one entry at a time, so ordering by score descending and then index ascending is total, and ties resolve by index rather than by container internals. The loop pops the front entry and drops it if it no longer fits in the remaining budget, and it does so before any rescoring. If the entry is stale, it is rescored and reinserted with the current stamp. If a current entry scores zero or less, selection stops. Otherwise the item's shingles are added to `covered`, each capped at its target, and the item's cost is spent. The result is sorted for comparison.

The edge cases are mostly about inputs the helper must reject or tolerate. An empty item list or a zero budget gives nothing. Items with cost 0, or cost above the budget, never enter the heap. Shingle lists can be empty, and `alphabet` can be 1, so many items share everything. Weights include 0.0 about a third of the time and otherwise run from 0 to 2 in halves. Ratios of 0.3, 0.5 and 1.0 give fractional targets, so the capping matters. The random test draws up to 13 items and budgets below 2n+3, and uses a fixed seed so a failure names a reproducible trial.

For the table I add one deterministic case, "identical pair with weight". It is two copies of the same two shingles, each with cost 2 and weight 1.0, at ratio 0.5 and budget 10. Without a weight the second copy scores zero and stops the selection. The existing case expects only index 0. With a weight, the second copy keeps 0.5 times weight over cost, so both indices are taken. This depends on how `coverage_gain` folds in the weight, which the reference calls rather than reimplements.

Nothing outside the test file needs to change for this. The file needs `<set>` for the ordered set. I should confirm that `item` accepts cost and weight arguments in that order, and that `coverage_gain` and `ShingleWeights` are reachable from the test.